When `organise` moves an album's music into the pattern's folders, the cover art and playlists beside it stay behind. The user ends up with orphaned covers in the old directories and music without its artwork. I want an opt-in `--with-folder-files` option that takes a folder's other files along when all of its music goes to one other folder. If the music splits across places, or stays put, those files stay. They never overwrite anything, and undo puts them back too.

Right now `TOrganiser::Plan` only builds entries for music files. The usage text says that other files beside the music stay. Plan computes each target and reserves it in `taken` under folded case, with " (n)" numbering for names already taken. I'll hook in after that, only when `withFolderFiles` is set. For each source folder I record the single destination folder of its music. An entry with an error or one already in place counts as "no place", and so does a folder whose music goes to disagreeing places. A folder is skipped if it has no one place, or if that place is the folder itself. Otherwise its regular non-symlink files that aren't music of this run are sorted and get targets under the same free-name rule: check `taken` and also the disk through `symlink_status`. Each one is marked `folderFile`.

The reason for "one place or nothing" rather than following the majority is that a cover for a split folder has no right home. The CLI needs to parse the flag, document it, and emit `folder_file` in the JSON. The test I'm adding here covers the contrast. Folder a's two tracks both go to Band/Album, so its cover follows. Folder b splits between two artists, so b/cover.jpg stays. It also checks that b/2.mp3, which is Andere Band's, doesn't collide with a's 02 Zwei, so "02 Zwei (2).mp3" must not appear. Finally, undo must restore the tree exactly, folder files included.